While a backup of the shipment log runs, the program can only cancel it, never pause it. When the program is busy, a backup in progress competes with it for the log and for the CPU, and the only way to free the log is to throw the work away. The caller should be able to hold a running backup, in either the copying or the checking phase, and let it go later. While held, the backup must make no progress and keep no lock on the log, so entries are stored at once. Released, it should finish normally, and cancelling must still leave no file.

Today `LogBackup::write` and `copyAndCheck` take a `const std::atomic_bool *cancel`. `FolderLock::acquire`, the copy loop and the final check all poll it, and a `stopWhenCancelled` progress handler on the log's connection interrupts SQLite when it is set. `checkShipmentLog` has its own copy of that handler. That covers stopping, but the caller cannot say "wait". The only lever it has to get the log back is to abandon the backup and start over later.

I plan to replace the bare flag with a `WorkControl` that carries both a cancel state and a hold. Between copy steps, the loop calls `waitWhileHeld()`, which blocks while the hold is set and reports whether the work was cancelled. The loop is a good place to wait. Each step already runs inside a read transaction of its own, so between steps no read lock on the log is open, and the backup can sit there indefinitely without blocking writers. I will not wait inside the progress handler on the log's connection. That handler fires in the middle of a step, while the connection holds its lock, so holding there is exactly the locking I want to avoid. It stays a pure stop check, written as a local lambda now that the shared helper is gone.

The checking phase needs the same property. The quick check runs against the partial copy, not the log, but the log connection is still open at that point. So I will add a `close()` on `Connection` that also resets `db` to null, so the destructor's `sqlite3_close_v2` becomes harmless, and close the log before the check starts. After that, the check only touches its own file. In that phase it can use a handler that may hold mid-statement; it probably should be the shared `followWorkControl`, which needs a look to confirm it really holds rather than only stops. SQLite runs `PRAGMA quick_check` as one step that cannot be paused, so `check` must also ask `waitWhileHeld()` before the integrity pragma and before the count, returning Cancelled if that reports cancellation. While I am at the checking phase, a backup running on a thread of its own, which I will mark with `ownThread`, should lower its priority. The check is CPU-heavy and nothing in the program waits on it.

There are edge cases to get right. A cancel that arrives while the work is held has to wake the wait and end the loop. The post-loop test `cancelled(control)` then turns that into Cancelled, the partial file is cleaned up as before, and no file is left. A null control must behave as no control everywhere, which `cancelled()` and the `control &&` guards handle. `FolderLock::acquire` only needs cancellation, so holding has no meaning for it. The header comments for `write` and `checkShipmentLog` must describe the new parameter, and the `<atomic>` includes go away in favour of the new header.

Other callers that pass an `atomic_bool` will need updating, and I still need to check who they are. The test file's `fileHash` and `filesIn` helpers are wanted by more than one test, so they move to shared fixtures.

The test should use the phase observer to set the hold when the backup reaches Copying in one run and Checking in another, on a log large enough that the backup cannot finish first. It should then assert that the backup is not done after a pause and that a separate writer can open the log and store an entry promptly. Finally it releases the hold and expects a written backup whose record count includes that entry where the phase allows it.